Today the input system's key state comes only from the physical keyboard. Other parts of the program, such as scripted or synthetic input, need a way to hold keys down so that the rest of the game sees them as pressed, without faking keyboard device input.

Right now cinput::read_state reads the keyboard device straight into keys. When there is no device, it zeroes the array and returns 0. Nothing else gets a say in the final key state. I want other code to be able to register something that can mark keys as held after each read. So I am splitting the device read into its own function, read_keyboard, and making read_state a wrapper. The wrapper reads the keyboard, then lets every registered ckey_source call hold_keys on the keys array, and returns the keyboard read's result unchanged.

The sources go in a file-local vector. Adding a source ignores null and skips duplicates, so registering twice does not apply the same source twice. Removing a source uses std::erase, which needs C++20 and quietly does nothing when the source was never added. Sources still run when there is no device, so they can hold keys on top of the zeroed array. The declarations of read_keyboard, ckey_source, and the add/remove functions have to go in the header.

A test should pin down several things:
- A registered source's held keys show up after read_state.
- A duplicate add counts once.
- A removed source stops affecting keys.
- The return value still reflects the keyboard read.